The mapping from a header format to its probe is written out twice: once in the code that reads declared pixels and once in the file budget. The two copies can drift apart. I want one shared, header-declared way to read a format's declared pictures, so both callers always probe each format the same way.

Today ReadDeclaredPixels runs its own switch over every HeaderFormat. It calls each Probe*Header directly, passes false for TIFF and ICO, and turns a GIF's screen into ExtentOfOne(screen, 1). The same switch also sets inViewer for the seven formats the viewer decodes itself. HeaderFileBudget has a second switch that repeats most of those probe calls, with special cases for PNG's acTL frames, text PNM, TIFF, GIF and PSD. Adding a format means editing both, and that is where they drift. I'll declare a single dispatcher next to SniffHeaderFormat. It takes an allFrames flag, because TIFF and ICO probe either every page or icon or only the first. The budget keeps only the cases where it does something extra. Its plain ones move to a default that calls the shared function, presumably with allFrames true, since ICO was probed with true there.

The in-viewer flag isn't about probing, so it goes into a separate DecodedInViewer predicate rather than into the dispatcher. For GIF the shared function returns the screen as one picture. The budget still needs AnimationExtent, so it keeps its own GIF case. kUnknown and unreadable headers give nullopt. Tests should check that, for every format, the shared function matches the old per-format extents for both flag values, and that the budgets are unchanged.